When a later window of a film's sound is decoded after a seek, its samples are placed by each frame's own timestamp. That placement can disagree with where a decode from the start would put the same samples, so segments don't line up. Later windows should land exactly where a continuous decode from the start would put them.

Right now SoundPass::Run hands every decoded frame to the timeline with its best-effort timestamp. For a window that starts later, the timeline picks its first position from that timestamp. Timestamps after a seek are rounded, and the first frame of the file may be offset, so samples can drift a little from where a pass from the start puts them. I could try widening the timeline's slack, but that only hides the mismatch. Instead I give Run an optional grid, probed once from the start. While a grid is present, each timed frame is placed with PlaceOnGrid. That gives a position plus a count of samples to skip. The timeline starts at that position through StartAt, and the resampler converts only from the skip onward.

The grid only applies until a frame actually contributes samples. After that I clear it so that later frames follow the normal timestamp path. A frame wholly skipped (skip at or above nb_samples) delivers nothing and leaves the grid in force. A frame with no timestamp is delivered as before, with the grid still set. If PlaceOnGrid returns nothing, skip stays 0, the frame is delivered normally and the grid is dropped. The resampler's Convert needs a skip argument. SegmentDecoder passes the grid only when window.From is above 0. Tests should check that a later window's samples match the same span from a whole decode, including frames partly before the window.